The element types, lossy families and nodata kinds are stored in records and blobs as fixed small integers, but the public header does not give them all names. Code across the layers compares against bare literals such as 8, 9, 10 or family 3, which is easy to misread and can drift between layers. I want every one of these codes named once in the public C header, with values that never change. Hosts that bind the library without being able to parse C headers should also be able to ask the library for each code's name and value at run time.

Today the dtype order lives in a C++ enum in the frame layer, with a separate `dtype_count` of 11. Elsewhere the codec and chain code use raw numbers: `valid_dtype` checks `<= 10`, `is_float` checks 8 to 10, `coded_dtype` maps 8/9/10 to 5/6/7, `word_dtype` returns 0 to 3, and `chain_accepts` tests `dtype == 9`. Family switches use `case 1`/`case 2`, and the header comment only lists the family codes as "0 none, 1 LINEAR, 2 LOG, 3 SQRT". Nothing ties these numbers together, so one table changing would silently break the others.

I'll put three anonymous enums at the top of the public kernels header, since it is C and every layer can include it: the eleven dtypes plus `VARDA_DTYPE_COUNT`, the four lossy families, and the three nodata kinds. The C++ `Dtype` enum is then defined from those constants rather than the other way round, so the header stays the single source. The codec already refers to `VARDA_NODATA_NAN` by name, so I still need to check where that is defined today to avoid a second definition. For hosts that cannot read the header, a small indexed accessor fills in one name/value pair per index and returns 1 once the index is past the end or negative. Either out pointer may be NULL. This lets a binding enumerate the list without knowing its length beforehand. All the literal comparisons and switch cases then switch over to the names, and the family comment points at them.

A test should walk the accessor until it returns 1, check that each name appears once, and expect 19 entries: 12 dtype names including COUNT, 4 families and 3 nodata kinds. It should check that a negative index returns 1 and that NULL pointers are accepted. It should also compare a few values against the C++ enum and `dtype_count`.